When plotting with several threads, the drill drawing, the NC drill file and the BOM each read the whole board again on their own thread, separate from the pass that writes the layer files. On large boards this costs extra reads of the board. These side outputs should be able to take their records from the shared pass. Their messages, files and errors must still come out in the same order as before.

Right now plotLayersTogether writes the opened layer files it is given. It makes one BoardReader pass, sends each record to the layers it can reach, and returns early when none of its own layers is still going. SideOutput in the plot driver holds a maker that does its own full pass, and shareOut charges a side output its size plus the cost of a pass. I want plotLayersTogether to also accept riders: each is a PassOutput paired with its error. For every record whose kind matches the rider's kinds(), the rider gets record(kind, reader). The function does not finish the riders, because the caller replays and commits side outputs in their turn.

There are a few edge cases. A thread can have riders but no layers, so the early return must also check that riders is empty. A rider that already has an error gets kinds 0 and is skipped. An exception from one rider's record lands only on that rider. A failure of the board itself stops every layer and rider that is still going. The riders parameter defaults to empty so current callers keep compiling. The drill drawing, NC drill and BOM code each need a function that returns a PassOutput. shareOut should charge the pass to the first output of a thread of either kind. Tests should check that messages and files match a sequential run, that errors stay attached to their own rider, that a board error reaches every rider, and that a thread with only side outputs still reads the board.